The main window keeps everything about the open document in loose members: the document path, the page count, the image on screen, the zoom and whether the user set that zoom by hand. The converter run that opens a document is also spread across the window's own slots. As a result, the page count can drift from the cut plan's, resetting after a failed or cancelled opening is error-prone, and tests can only reach the zoom by being a friend of the window. I want the document's state held in one place with a single reset, and one source of truth for the page count. Page viewing, zooming and navigation must behave exactly as they do now.

Today the page-view code reads and writes several loose fields on VidudIdiz. `m_documentPath.isEmpty()` stands for "no document" in the down button and in `pagechange`. `m_pageCount` bounds the spin box, the down button and the strip row in `viewchage`. `m_currentImage` names the PNG that `showPNG` and `pageImageLoads` load. `m_zoom` and `m_manualZoom` drive fitting and the two zoom buttons. `isPageRendered` decides whether a page is drawn from disk or only sized from `cutPlan.imageSize`. Beside these sit `m_pageCountText` and `m_pageCounter`, along with the converter plumbing of `RenderProgress`, `converterDone` and the opening flags. All of it lives on the window and is reset piecemeal in `beginOpening`.

The problem is that no single object owns "the document". `m_pageCount` duplicates what `cutPlan` already knows, so the two can disagree while a document is still converting. Any reset after a failed or cancelled opening has to remember each field by hand. Tests reach the zoom and image only through `friend class CanvasWindowFixture`. The opening's converter also shares `m_converter` with the Cut and Save crop run, which ties two unrelated jobs to one process object.

My plan is to add an `OpenDocument` value member, `m_document`, holding the path, `currentImage`, `zoom` and `manualZoom`. It gets `open(path)`, `isOpen()`, `path()` and `isRendered(page)`. The opening converter moves into an `OpeningSession` that owns its own process, and the window keeps `m_cutRun` solely for cropping. For the page count, every bound now asks `cutPlan.pageCount()` instead of a copy: the down button's enabling in `setPageButtons`, the early return in `pagechange` while pages still lack layout, the row check in `viewchage`, and the empty-plan warning in Save. I considered a simpler route of keeping the fields and adding a reset helper, but that leaves the duplicate count and the friend access in place, and it keeps the opening logic inside the window. A plain value type is easy to reset wholesale and easy to test.

In this file the change is mostly mechanical, but the conditions must read exactly as before. `showPNG` still falls back to `cutPlan.imageSize(pageNumber - 1)` for unrendered pages. It still fits only when `manualZoom` is false and still returns early when the rendered pixmap is null or the shown size is empty. The zoom-out button keeps calling `zoomfit::enlarged` and zoom-in keeps calling `zoomfit::reduced`, as they do now. `pagechange` and `viewchage` still clear `manualZoom`, and `pagechange` still returns on page 0 and on pages past the count.

One edge case deserves care. While the first document converts, `cutPlan.pageCount()` may be smaller than the spin box maximum. The old code guarded that gap with `m_pageCount`, so I need to confirm the plan is populated at the same moments `m_pageCount` used to be set, probably when pages are announced. The same goes for `isRendered`, which must give the answer `isPageRendered` gave. It is also worth checking that `showNoDocument` resets `m_document` so that `isOpen()` turns false after a failure.

Elsewhere, the header drops the removed fields, `friend` and network forward declarations, and gains a public `zoom()` accessor and an out-of-line `isOpening()` that asks the session. Tests should pin down several things: zoom-in and zoom-out set manual zoom and change `zoom()`; a page change restores fitting; the down button disables exactly at `cutPlan.pageCount()`; and navigation does nothing when no document is open. They should also show that a page not yet rendered is sized from the plan.